When a rule's condition holds because something is absent, such as a library that is not in the scan or a product that was not found, the match today reports no evidence lines at all. The reader has nothing in the report to look at. An absence should point at the lines that show it: the end of the list searched, or the folder the stage looked in.

The match tests record expected evidence as line numbers. For an absent library, the "Absent" case expects an empty set. In "ConditionsOfOneKind", only line 17 is expected, so the present product is cited and the absent Parsine.exe adds nothing. The cause is that an absent condition that holds never records where it looked. It still needs a check whether the rule's evidence is built only from found items.

My plan is for each absent condition to contribute the lines that show the search covered everything. For a library list, that is the scan's last line (kFirstDll + 1 in the test), which shows the list ran to its end. For a product, it is the folder line the stage searched, line 16. I prefer this to leaving evidence empty, since empty evidence reads as "no proof". Edge cases to pin down in the tests: an empty list, a present library that fails the absence rule, which should give no match and no evidence, and evidence merging when several conditions of one kind cite different lines, as with {16, 17}.